Today a calculator window's results live only in its labels: each label's text, plus values, unit and allowed side tucked into widget properties. The standard-value tooltip, the context-menu offer and the report all read the labels back, and the simulation parameters and tolerance result sit in separate members. I want one per-window record of what was computed and typed. Steps should write into it, and labels should only display it. A saved or new calculation should then be restored whole, with every result label showing again.

Right now TCalculatorWindow keeps simulationParameters_ and tolerance_ as loose members. A step's result goes straight into the QLabel's text, and the standard-value side code stores values and unit as "keptValues" and "keptUnit" properties on the label. It also caches the allowed side in "allowedSide" after reading the whole window. The report builder takes result->text() from the label. So the widgets are the only store, and restoring a calculation means poking every label by hand.

I'm putting a CalculationModel member model_ on the window. Its results are keyed by label objectName, and simulationParameters and tolerance move into it. The existing accessors become thin views over those fields. Steps call Write(label, text). A plain QString keeps no values or unit. A ResultText keeps its values and unit. Both go through WriteResult, which stores the entry and calls ShowResult. ShowResult reads model_.Result(name). An empty text clears the label rather than setting blank text, and in every case it refreshes the standard values from the result. SetModel replaces the model and re-shows every result label among the window's own controls. That way labels the new model lacks also get cleared, provided Result returns an empty value for a missing key.

OfferStandardValues now needs &model_ so the menu reads values from the model, and SideOf asks the declared structure instead of caching properties. The report reads Model() when the window is a calculator. Tests should check three things. A written ResultText survives SetModel round-trips. SetModel clears labels missing from the model. The context menu and report reflect the model rather than stale label text.